When the instrument streams results quickly, the results pane falls behind and the window struggles to keep up. Results should be appended in larger batches. Anything a script writes must still land in the correct order after any instrument lines that arrived before it.

The script host's AppendToResults writes straight into the results pane. It finds the end with GetWindowTextLengthA, then sends EM_SETSEL and EM_REPLACESEL. The results poll is about to stop appending on every tick. Instead it holds completed lines and flushes them when PaneAppendDue says a flush is due, which is when enough text is waiting or when the last append's cost has passed since it ended, or when a comms error ends the poll. Once that happens, a script's direct write could land ahead of instrument lines that are still waiting, and the pane's order would be wrong.

I could flush the held lines here in the host myself. The simpler path is to call the shared qb::AppendToResults from the results pane code. When the target is the results pane, it flushes the held lines and then appends, so the order logic lives in one place. That means including shell/results_pane_win.h. A test should show that a script line sent while instrument lines are held ends up after those lines.